The fake-harness tests around applying a connection and the settings dialog have grown repetitive. Several cases check what other cases already pin down. The busy-file scenario runs twice. Assertions are split across many lines where one comparison would do, and the shared helpers expose more than the tests need. I want a leaner suite that still covers the behaviour that matters: the batch contents, refusals before anything is written, waiting on or giving up on a busy batch, read-back after the batch, and the adapter choices offered in settings. It should be easier to read and cheaper to keep in step with the program.

Today the Apply tests build the sample "LAN" adapter by calling `lanAdapter()` every time a batch ends. The harness exposes private helpers such as `decoded` and non-inline sample-connection builders. Several expectations restate each other. The first apply test compares `h.ini()` with `profile(kTwo, GetParam())` even though applying never changes the profile, and the settings test checks that file anyway. The refusal table has two near-duplicate rows. An empty IP sits beside a malformed one, and a quote sits beside a backslash for the same `BATCHCHARS` message. Whether the empty-IP case is exercised elsewhere still needs a look before I drop it here.

The sample adapter becomes a shared inline constant in the header, so the call sites read `Adapters{kLan}`. A value fits because the adapter never varies between tests. The harness constructor uses the same constant in its adapter list, so the two cannot drift apart.

In the later-apply test, the `Harness other` block first plays a file that is busy and then released in time, and then plays one held too long. I keep only the too-long case. I also strengthen its check. Instead of counting one started batch, which came from the first half, I require that `batchRunner.started.size()` plus `registry.writes.size()` is zero. That pins down that giving up means nothing was run and no proxy was written, and `APPLYBUSY` is still the only box. Dropping the released-in-time half loses that path in this test. I should confirm the first half of the test, where the second apply waits and then goes ahead, is enough for me. I also drop the extra `h.batch()` check right after the second batch starts, because the same expectation follows a few lines later.

For the read-back test, the `std::optional<Adapters> after` local with its `if` is just a conditional expression. I pass it straight into `batchEnds` as either an `Adapters` built from `seen` with its second field false, or `std::nullopt`. The step count stays `kind == 2 ? 0 : ApplyFlow::kPassiVerifica - 1`.

In the settings test, the choices check currently asserts size two and then concatenates fields by index. The concatenation has no separators, so a field boundary could shift unnoticed. A loop over `h.dialogs.choices` that joins text and detail with a space and ends each entry with ";" makes the expected "LAN 10.0.0.5;Wi-Fi DHCP;" unambiguous. It also catches a wrong count without indexing. The box checks merge into one comparison of text, title and both initial texts against `text("INSINTERFACE") + "VeltranoLANWi-Fi"`. That still indexes `boxes[0]` and `boxes[1]`, so it relies on both prompts having appeared.

Alongside this, the header gains inline sample connections with fixed values. `ini()` and `batch()` read through `files.readAll` and so lose `const`, and `screen()` picks buttons from `all()` by position. The Editing save and rename tests fold into one. None of this alters program behaviour. The suite should still pin down the exact batch text for static and DHCP connections, the registry bytes and settings notices, every remaining refusal message, the busy give-up writing nothing, and the stored adapter name being trimmed or cleared.